Even with TLS 1.2 as the minimum, the server still agrees to CBC-mode suites and to key exchanges without forward secrecy. TLS 1.2 connections should only be able to negotiate ECDHE key exchange with AEAD ciphers (AES-GCM or ChaCha20-Poly1305), which current browsers all offer.

In the `CDMServer` constructor the context gets `default_workarounds`, `no_sslv2` and `single_dh_use`, and `SSL_CTX_set_min_proto_version` sets TLS 1.2 as the floor. Nothing sets a cipher list, so TLS 1.2 handshakes use OpenSSL's default list. That default still includes CBC suites such as ECDHE-ECDSA-AES128-SHA, plain-RSA key exchange such as AES128-SHA, and DHE. I want an explicit allowlist, "ECDHE+AESGCM:ECDHE+CHACHA20", set right after the minimum version. An allowlist is easier to reason about than subtracting from the default or raising the security level. It also drops AES256-GCM-SHA384, which has no ECDHE. This only affects TLS 1.2. TLS 1.3 suites are configured separately and are all AEAD already.

The test should force `-tls1_2` with `@SECLEVEL=0`, so the client really offers the weaker suites. It should check that each CBC, static-RSA and DHE suite fails to connect. Each ECDHE GCM and ChaCha20 suite should succeed, and the output should report "Cipher is <name>". The certificate is probably ECDSA, so the ECDHE-RSA matches probably never apply.